The duration code for video files spells out the compiler extension `unsigned __int128` directly. It appears in the public `microseconds` declaration, in the edit-list summation in `presented_span`, and in the `distance` helper. That ties the module, and every caller of its header, to compilers that provide that extension. The base library already has, or is about to have, a shared 128-bit unsigned type, so I want this code to use it instead. The arithmetic and rounding must stay exactly as they are. Only the spelling of the type, and where it comes from, should change.

Right now the edit-list walk in `presented_span` adds up `total` in ticks of movie_timescale times media_timescale, so it needs more than 64 bits. Every wide quantity there is written as raw `unsigned __int128`: the running total, each `stated` length, the `candidate` values compared against it, the `distance` helper, and the `microseconds` conversion including its `kLimit` overflow guard. The header declares `microseconds` with that raw type as well. So anyone who includes the header inherits the extension too, not just this file. The fix is to use the project-wide `uint128` from "base/uint128.hpp", added to the header's includes, everywhere those spellings appear.

I'm doing a straight type substitution and not rewriting the math, for example with a hand-rolled high/low pair or checked 64-bit multiplies. The logic is already correct, and the casts (`static_cast<uint128>(length) * media_timescale`) carry over unchanged. `microseconds` relies on `std::numeric_limits<uint128>::max()` being usable in a constexpr, on comparison against UINT64_MAX, and on division by a 64-bit value. The alias probably is just the builtin type on the compilers we use, but I should check that base/uint128.hpp really supplies those operations and the numeric_limits specialization before relying on them. `distance` keeps its branch so that it never underflows. The `exact != UINT64_MAX` guard stays exactly where it is.

Tests should pin the behaviour that must not drift. `microseconds` should return UINT64_MAX when ticks exceed `kLimit` or when the rounded result exceeds 64 bits, and should round half up at the boundary. An edit list whose lengths snap to the media duration within one movie tick should still produce the same span. While here, the in-memory test source's `memcpy` should skip zero-length reads, because an empty box's payload may have no storage and `memcpy` may not be given a null pointer.